The VerifyImage Reasons test hard-codes two facts about image type codes: that 0x1 belongs to no kind, and that the listed codes are exactly 0x0, 0x2, 0x3, 0x4, 0x5 and 0x6. When the set of known image kinds changes, the test breaks even though the verifier still behaves correctly. The test's expected messages should follow whatever the type rules currently say, so that adding or moving a kind does not mean hand-editing expected strings.

Today the test builds the odd header with type 1 and expects the exact text "type 0x1 found, one of 0x0, 0x2, 0x3, 0x4, 0x5, 0x6 expected", plus "type 0x1 (no kind) stored, 0x2 (bios) expected". Both lines repeat the verifier's table of kinds by hand. Once 0x1 gets a kind, or the list changes, the test fails even though nothing is wrong. I want the test to ask the same rules the verifier uses. A helper, testing::free_type_code(), gives a code that has no kind, and testing::listed_type_codes() gives the comma-joined list. I build the "type 0x…" prefix once with testing::hex and use it in both messages. The table-driven test reader has the same problem, so it should get $no_kind and $type_codes as predefined names for every table.

The other option is to leave the literals and just update them whenever a kind is added. That hides the dependency and will go stale again. The hex formatting has to match the verifier's own output: lowercase, no padding, as in "0x2". The free code also has to differ from 2, so the type mismatch against bios still shows. The rest of the odd case stays the same: size 0x1000, device id 0x8641 and CRC 0x0bd8aa3e. The test should still pin down that every one of the five reasons appears, in the same order.